Stamping a mark onto a JPEG that first has to be turned upright is slow. The stamp decodes every block of the turned file again, even the rows far from the mark. It should find those rows cheaply, without giving up the damage checking that files from outside still need.

Right now, when a background is not stored upright, the stamp reads the file that the lossless turn just wrote. It then hands it to JpegScanWalk::read, which decodes and judges every block, including rows where only the offsets are kept. For a file from outside, that full check has to stay: a copied stretch of bytes must not carry damage that libjpeg would have reported. The turn's output is different, because it was written here from blocks libjpeg had just read and judged. Decoding it again only costs time.

So I want the turn to put a restart marker after every row of blocks. The walk, when told the data was judged here, can then jump from marker to marker over any interval that holds no kept row. I derive the flag in stamp as "not stored upright and not a grey recast". In that case the encoded bytes are the turn's file and not a recast. Probably I should also check that the turn always writes its own restart rows when JpegScanWalk::suits holds, since otherwise read simply decodes as before. If no marker is found, read returns nothing, and the existing fallback to libjpeg reading applies. A test should pin down two things. A rotated background, stamped, must give the same bytes as before. And a mark near an edge, where the kept rows border skipped intervals, must still land in the right place.